Message boxes can come up narrower than their title bar needs, so the title gets cut off. Every message box, in the running program and in the test program alike, should show its whole title without each caller having to arrange it.

Startup installs a row of form-wide behaviours in main: FileModelGuard, PushButtonKeys, ControlHabits and others. None of them touches message box titles. KeepTitleWhole already exists: it gives a self-sizing window's layout a row as wide as the title bar needs. But it has to be called by hand once the window has its title and contents, so any message box that nobody calls it on can still clip its title. I want a new installer, MessageBoxTitles, that applies KeepTitleWhole to every message box as it shows. It sits beside the other Install calls, in both this main and the test program's main, so tests see the same behaviour as the real program.

A message box sizes itself to its text each time it shows, and its title can change between showings. So KeepTitleWhole must be safe to call again, with the row following the current title rather than stacking a second one. Its comment needs updating to say this, and to point to MessageBoxTitles. A test should show the same box twice under two different titles and check its width tracks the title each time. It should also check that a short title leaves the box's natural width alone.